When the program exits, the search engine tries to save its modified title and text bags within a fixed time budget. A bag that is large enough goes to an external file, and if that file write stalls (for example on a slow disk), the exit keeps waiting past its deadline for the thread doing it. Closing the program can then hang. The title bags and text bags are also saved one after the other, so each uses up the other's time.

The exit should never wait past its budget. Anything left unfinished must store nothing afterwards and leave no file behind, and the next session should rebuild it. Tests need a way to shorten the exit budget.

At the moment `StoreAtExit` goes through the title bags first. For each one, `storeTitleBagBy` starts a `QThread` that calls `PackBag` and then `PrepareStore` with the external-storage threshold. It waits on a condition variable until the deadline, sets `stop`, and then calls `maker->wait()`. That join is the problem. `stop` is only checked between steps, so a thread stuck inside a file write keeps the window's thread waiting for as long as the write takes, whatever the deadline says. The maker thread also calls `PackBag` on the bag and reads from the connection. That is why it has to be joined: it cannot be left running while the bag and the database go away. After the titles are done, the text bags are saved with `SaveAndClose` against the same deadline, so the two steps run one after the other.

To leave a thread behind safely, it must own everything it touches. I plan to call `PackBag` on the window's thread. For an unpacked bag this only hands the bytes to a writer without copying, so it costs little. The threshold and database file name get captured up front into a `TBlobPlacing`, so the helper never reads the connection. Only `PrepareStore` runs aside. All the shared state goes into a ref-counted maker object whose destructor discards the writer. That way, a row that is finished but never stored gets dropped by whichever side lets go last. I will not add a timed join. Detaching is the only way to stop waiting on a write that does not return.

A detached thread still must not outlive the program's cleanup unnoticed. `releaseAside` already counts its freeing threads in `cacheRelease()` so that the program's end can wait for them. I will generalise that into a `runAside` template. It keeps the work in a `shared_ptr` so that if the thread cannot start, the work can still run inline. `releaseAside` then becomes one use of it. The engine memory becomes a `shared_ptr` inside the lambda, though the lambda itself is moved into the shared work, and only the runner holding it is copied into the thread.

With the title rows being prepared in the background, `StoreAtExit` can start them all first, then save the text bags, and then collect the title rows. That overlaps the two steps that used to run in sequence. Collecting a row waits until the deadline. If the row is not ready by then, it sets `Stop` and returns false, and the bag stays modified. A row that is ready right at the deadline still gets stored, because the write itself is short. A maker error is rethrown only once the row is ready. A title that got no maker, because the deadline had already passed or `startTitleRow` threw, is left unstored and handled like any other timeout. The text side needs the same treatment. Its close packers get a shared pack object, which is being changed in the text-bag code alongside this.

The 2000 ms budget is now read through a settable atomic that starts at `BagCloseBudgetMs`. `UninitSearchEngine` and the destructor both take their deadline from it, so a test can widen the budget on a slow machine and put it back afterwards.

The test should hold every external file write with the writer's piece hook, for both the text packers and the title maker. It should check three things: the hook was entered, no write got past it before `UninitSearchEngine` returned, and every write ran off the main thread. After releasing the hook and waiting on `AwaitCacheRelease`, the stored bags, the title rows and the files in the external folder should all be unchanged. A search in a new session should then return the same hits.